On macOS and Linux, a bundle lock built from a folder path opens that folder by its own separate route, unlike a lock built from an already opened folder. Both ways of making a lock should open and judge the folder identically on every platform, so failures and locking agree.

Today the juce::File constructor of BundleLock delegates to the Folder constructor only on Windows, by calling Folder::open. Elsewhere it calls ::open on rawPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC and sets openError from errno. So two code paths decide what counts as an openable install folder, and they can drift apart in how they treat links, non-folders or errors. The detection code elsewhere is being tidied in the same spirit: one open of the module serves both the presence check and the version read, instead of a check followed by a separate reopen.

I move the path constructor out of the Windows block so it always goes through Folder::open and the Folder constructor, and delete the POSIX duplicate. The Folder constructor already makes an open of its own, so the lock still does not share a descriptor with other opens of the folder. I still need to check that the POSIX Folder constructor carries a failed Folder::open error into openError, as the Windows one does with getError(). A test should build locks from a path and from a Folder for a missing folder, a plain file in its place and a real folder, and expect the same error and locking behaviour from each.